The tests pass the application's live global configuration, molk_c0, straight into the code under test. That covers dictionary uploads, word encyphering, the word recorder, alphabet tables, speech-fill extraction and calendaric names. Tests also write fields on that same object, such as portrait_dict_alphabets, calendar flags and the user date and name. This ties the tests to the application global and makes it hard to see which object a test works on. Tests should work on a configuration object that belongs to the test side, and the tests should behave as they do now.

Today every one of these tests names molk_c0 directly. worked() calls fill_one_word_encyph(&molk_c0, …). The WordRecorder and LoadedDict tests upload dictionaries through &molk_c0, and the WordRecorder tests build word_recorder instances on it. The AlphabetWords fixture saves and restores molk_c0.alphabet_table around fill_alphabet_table. The speech-fill tests set molk_c0.portrait_dict_alphabets. The HotTimelet tests assign calendar flags, molk_userdate and molk_username on molk_c0. All these tests depend on one program-wide object, and nothing in their text marks it as a test-owned configuration.

I want all test files to refer to a single test-facing configuration handle, test_c0, declared in a new header, base/config_test_util.h, which each affected test includes. Whether test_c0 is an alias for molk_c0 or a separate object is a choice in that header and still needs a careful look. config_sandbox, from options/config_test_util.h, probably resets or isolates state that these tests rely on. If test_c0 were a different object from what config_sandbox guards, the sandbox would stop protecting the fields the tests mutate. The AlphabetWords save and restore does stay self-contained, because it reads and writes through the same name. I'd rather rename every use consistently than switch only some call sites, because a mixed file, with one call reading molk_c0 and the next test_c0, would mean the same thing only if test_c0 refers to molk_c0 itself.

The edits are mechanical: every &molk_c0 argument and every field write becomes test_c0, and each file gains the include. Call sites that take the config by reference, like plain_extract in the speech-fill test, get test_c0 the same way. Field names on the object, such as molk_userdate, molk_username and molk_udate_order_flag, stay as they are. They belong to the configuration struct, not the handle. Other test files outside this set that still mention molk_c0 need a search so the rename is complete.

No new assertion is needed. The existing tests are what should pin this down: each one must keep passing unchanged. That includes the WordRecorder ordering test, the block-versus-one-at-a-time notice comparison, the extraction cap of kWordPoolCap - 1, and the hot-timelet text "40:06:10/22.07.2024 Ivan". If any of them shifts, the new handle does not share state with what config_sandbox guards.